Three failures go unreported today, or cannot be told apart. The run can fail to record which disk each root folder lives on, which leaves the next run unable to spot an unmounted disk. A root then cannot be checked against its usual disk. A restored version's folder can lead out of its root through a symbolic link. Each of these should show up as its own error kind, with a machine name and a translated message.

The ErrorKind enum lists every failure a synchronization can report, grouped by phase: root checks, per-file work, and the flush at the end of a run. Three conditions have no kind yet. rememberRootPlaces ignores the result of KnownRoots::remember. checkRoot cannot report that a root was never recorded while the store is unwritable. restoreVersion has nothing to return when making the folder would leave the root. I am adding RootNotChecked after RootNotOnUsualDisk, because rootFailure indexes kinds by RootState::problem and NotChecked follows NotOnUsualDisk there. LinkOutOfRoot goes next to the folder kinds, and RootsNotRemembered goes at the end, next to FlushFailed, with the group comment widened to cover what a run remembers.

The kind table has to stay in the same order as the enum. Its static_assert must now name RootsNotRemembered as the last kind, and each new entry needs a kebab-case name. Because these are mid-enum insertions, every later value shifts by one, and by two after LinkOutOfRoot, so any stored or numeric use of these values probably needs a look. MainForm should report RootsNotRemembered as a notice about the whole run, not about one file. Tests should check that every kind maps to its name and text once, in order, and that rootFailure returns RootNotChecked for NotChecked.